Several places name their table description variable `spec`, and the `createTable` parameter is also called `spec`. Index and column specs sit nearby, so it is unclear which spec is meant. The local variables in the benchmark, tools, tests and adapter, and the `createTable` declaration, should use one clearer name. Behaviour must not change.

The benchmark builds a `jet::TableSpec` called `spec`. It sets the name "Bench" and five columns, adds a primary-key `jet::IndexSpec` named `pk`, and passes `spec` to `createTable`. The same pattern appears in the mdb generator, the test helpers and the adapter. In the adapter, `spec` is filled in the loops that build `jet::ColumnSpec col` and `jet::IndexSpec index`. Once there are several kinds of spec, a bare `spec` does not say which one it holds, so I'm renaming it to `tableSpec`. The `createTable` declaration in the writer header gets the same parameter name, so the API and its callers match.

This is a pure rename: no types, column lists or index settings change. I'm not renaming `pk`, `col` or `index`, because they already say what they are. The definition of `createTable` probably still uses `spec` and should be renamed to match. I also need to check that no `spec` reference is missed, especially inside the block scope where `pk` is assigned to `indexes`. Existing tests should pass unchanged, and a clean build is the real check.